The print job tests rely on a private fake dialog object that tolerates unscripted prompts, logs message boxes and file prompts in separate lists, and never checks the save prompt's title. They also carry their own copy of the PDF page counter. I want these tests on the shared scripted-dialog support the other UI tests use. Every dialog the print job opens should be answered explicitly and checked in the order it appears, including the error box after a failure. The page counter should be shared. Test behaviour must stay the same, and the tests should become stricter.

Today the fixture holds a `FakeDialogs`. Tests fill its `answers` and `fileNames` vectors up front. Afterwards they inspect `shown`, which holds only message boxes, and `fileStartPaths`, which holds only the starting path of each save prompt. The file also defines its own `pdfPageCount`, which reads the PDF bytes and counts "/Type /Page" markers that are not followed by "s". Because of this split, the tests can't say in what order the question box and the file prompt appeared. The save prompt's title is never checked. The error box shown after a failed write is never given an answer, so the fake must be making one up.

I'll switch the fixture to `test::ScriptedDialogs`. Each dialog gets scripted in sequence: `answer(ui::Answer::Yes)` for the "No Printer Available" question, then `answerSaveFile(path)` for the file name. In the happy path I'll assert that `shown()` has exactly two entries. The first is the Question/YesNo box with the unchanged title and text. The second has kind `SaveFile`, the title "Save the Printout as a PDF File", and a `defaultAnswer` ending in "Verdimark Printout.pdf". That fixes both the order and the prompt's wording, which the old fake couldn't check.

For the page counter, I'd rather use a shared `testing::pdfPageCount` from a `print/qt/pdf_pages.h` header than keep a private copy here. Other tests that write PDFs probably want the same count, and a copy in each file would drift. I'll bring it in with a using-declaration so the assertions further down stay the same.

There are several edge cases. In the declining test, answering No must leave exactly one entry in `shown()`, which proves no file name was asked for. The second half of that test, where the user cancels the file name, used to depend on the fake returning nothing once `fileNames` ran out. Now I script `answerSaveFile("")` explicitly, so an empty name is what stands for cancel. The two failure tests, the unwritable folder and "Paper out." partway through, each open a "Printing Problem" box. Since that box is now part of the script, I'll queue `answer(ui::Answer::Ok)` for it. The unwritable-folder test will check `messages().size()` is 2 and read the box through `lastMessage()`. The half-way failure will check that `lastMessage().text` contains "Paper out.". The test where other errors pass through gets no Ok scripted, because the exception escapes before any error box. The suffix test and the keep-enabled test only need the Yes answer and a file name.

Apart from the header swap and the fixture type, nothing in the print job code itself should need changing. Still, I need to confirm that the save prompt really goes through the dialogs interface with that title and a default path. The new assertions depend on it. I also need to check that `ScriptedDialogs` records message boxes and file prompts in one ordered list and offers `messages()` as a filtered view. Once nothing else includes `print/qt/fake_dialogs.h`, it can probably go, but I'll search for other users first.

The tests should pin down the exact sequence of dialogs for each path: question then file prompt on success, the question alone on decline, and question, file prompt, then error box on failure. They should also pin the file prompt's title and default name, and keep the existing checks that the window is enabled again and that no partial PDF is left behind.